Context-sensitive decrement time columns (plasma and effect site) are slow to compute. The fall-time search restarts each row from the previous answer and takes many Newton probes to converge. It should converge in fewer probes, giving the same answers, so long columns compute faster.

Right now EffectSite::CourseWithSlope returns only a value and a slope for the effect-site course. It sums the near-rate convolution terms, the plain exponential terms and the ke0 term. FallTime's Newton step can therefore only stop once a step is already tiny, so each search costs at least one more probe than it needs. I want each course point to also carry a curvature. Then the probe can estimate the error left after its step from the local quadratic, and stop as soon as that estimate is under tolerance. For the exponential terms the second derivative is l²·c·e. For a convolution term I differentiate D1 = e − ke0·D once more, which gives −l·e − ke0·D1. I factor out the shared term so value, slope and curvature come from one product.

The plasma course lambdas need the same curvature term. Any course that leaves curvature unset falls back on its default of 0, not the NaN the comment names for where it is not known, which makes the quadratic error estimate finite, so the new error test can still stop the search too. Separately, callers switch from "last answer" to a linear trend guess as the starting point. A test should check the curvature against finite differences of the slope, including near-rate cases. It should also check that the CsDtCp and CsDtCe results match before and after the change.